The tool tests run the real command paths, and a memory clear is now recorded as an event in the history. Those tests must not write into the developer's own history or pick up settings kept by the window, such as a tolerance. Each test should use its own scratch folders and leave the environment as it found it.

Today ToolTest's SetUp makes a per-test scratch directory, but it leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. The history database is found through XDG_DATA_HOME, so a clear run in a test probably lands in the real user's history file. The new settings code also reads the window's kept tolerance from XDG_CONFIG_HOME, falling back to HOME/.config. A developer's own history.ini could therefore change what a tool test prints. I point both variables at "share" and "config" under the test's directory, so every event and setting stays inside the test and is removed with it.

I save each variable's previous value in an optional and restore it in TearDown. If a variable was unset before, it is unset again rather than set to an empty string. The HistoryTool fixture simply unsets XDG_CONFIG_HOME afterwards, which is cruder. Restoring happens before the directory is removed. A test should pin down that a clear creates the history file under the test's own share folder. It should also check that a tool test's output does not depend on anything in the user's configuration folder.